Checksumming a tree of many small files is slower than it should be. Each reader takes one job at a time, and every file costs several holds of the worker's locks plus a wake-up of the other readers, so with thousands of tiny files that overhead dominates the actual reading. Small files should cost fewer lock holds each. Results must still come out in queue order, a stop must still publish only a clean prefix of the queue, large files must still be shared across readers, and the last files of a batch must still spread over every reader.

Today `ReadJobs` takes one job per hold of `share_mutex`: it bumps `batch.next` and `batch.busy`, then calls `ChecksumFile`. That call takes `lock_` in `BeginOpening` and again in `FinishJob`. Afterwards the reader takes `share_mutex` again to drop `busy` and calls `share_changed.notify_all()`. For a few-kilobyte file, those two mutex pairs and the broadcast are probably comparable to the read itself, and four readers all contend for them.

I'll let a reader claim a run of consecutive jobs in one hold of `share_mutex`. A new static helper, `TakeRun`, decides the length. It extends the run only while both the last job taken and the next one are at most `kRunFileSize` (64 KiB), so a large file always stays a run of one and keeps its chunk sharing. The length is capped at `kMaxRun` (16) and also at `1 + left / (4 * batch.readers)`, so runs shrink near the end of the queue and the tail still spreads over every reader. I rejected a fixed run length regardless of size: it would let one reader sit on a large file plus its neighbours and delay every later result. `busy` is raised once for the whole run and lowered once at its end, with one `notify_all`. That stays correct because busy only has to cover the time the reader might share a file.

Opening also gets cheaper. `ChecksumFile` no longer calls `BeginOpening` itself. The reader calls it once for the run's first job. `FinishJob` takes a `next` pointer and, inside its existing hold of `lock_`, calls the new `BeginOpeningLocked(index + 1, *next)`, so finishing one file and showing the next cost a single lock. `BeginOpening` becomes a thin locking wrapper around `BeginOpeningLocked`. The rule that an index below `current_index_` is ignored still applies, so a reader lagging behind another doesn't move the current file backwards.

The run's jobs are made with `TakeJob` all at once and held in a new `Reader::run` vector. Holding them in the reader lets the vector's capacity be reused, and `next` can point at a job that already exists. Between jobs of a run I call `CheckContinue()`. If it fails, or `ChecksumFile` returns false, the loop stops and `reader.run.clear()` drops the rest of the run. Because finished jobs are held back until every earlier one is done, dropping a run's tail along with all later jobs still leaves a published prefix of the queue. The busy decrement and notify still run before the break.

One trade-off to keep in mind: `HelpWithSharedFiles` is only called between runs, not between the jobs of a run. A shared large file may therefore wait for up to a run of small files before this reader helps, which seems acceptable given the run cap. The header needs the constants, the `TakeRun` declaration, the new `next` parameter on `ChecksumFile` and `FinishJob`, and updated comments. The class comment should mention that small files go in short runs.

The test I want covers stopping in the middle of runs. It queues many tiny distinct files, 400 of them, freezes a read partway through, stops, and drains the results. Fewer than all the jobs should be published. Each published result at position i should be file i, with no error and the checksum of its own content. That pins down queue order and prefix publication across a dropped run, and it shows that moving `BeginOpening` didn't mix up which job gets which CRC.